The test helper `merge` builds its eight-filter input, two convolutions and a shifted add merge by hand, and this wiring is probably duplicated in other tests. The shifted-add setup should come from one shared test-support builder so every test builds the same graph.

Right now `merge` makes a `test::ModelBuilder`, sets an 8×8×8 input, adds convs "a" and "b", and merges them with `add_merge("layer", "b", "a")`. It then fills the add's "a_shift", "b_shift" and "output_shift" with the three integers it was given. After that it appends either conv "c" or another consumer. I'll hand the first part to a shared builder, `test::shifted_add_graph("layer", a, b_shift, o)`, which returns the builder ready for the consumer. The consumer branch stays here because it differs per test.

That builder has to live in a support header this file already includes. `test::fill_with` came from `field_edges.h`, and that is probably the only reason it was included, so I can drop that include. I still need to check that nothing else in the file uses `field_edges.h`. The helper must keep the input shape, the "b"-then-"a" operand order and the field names exactly, or the models will change without any test failing. The existing merge tests should pass unchanged, and that is what proves it.